The shell code's scoped hourglass (TNsWaitCursor) always sets an override cursor through QApplication, even when no GUI application exists, such as in console tools or tests. It should show the platform's standard hourglass when a GUI is running and quietly do nothing otherwise.

Right now TNsWaitCursor's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. It assumes a QApplication is there. That assumption drags QApplication into the shell code, and it probably fails or misbehaves when the process runs with only a QCoreApplication, or with no application at all. It also hard-codes Qt::WaitCursor rather than going through the cursor table the platform layer already keeps. So I'm moving the type into the Qt cursors unit as platform::TWaitCursor. It checks once, with qobject_cast on QCoreApplication::instance(), whether a QGuiApplication exists. It remembers the result in set_ and only then sets ScreenCursor(crHourGlass). The destructor restores only when set_ is true.

The shell header keeps TNsWaitCursor as an alias, so existing callers still compile. I still need to check that TWaitCursor declares set_ and deletes copy and assignment, as the old class did. Tests should cover two cases. With no application, or a core-only one, constructing and destroying it should not touch the override stack. Under a GUI app, one override should be pushed and then popped.